At high sample rates, "Auto" oversampling leaves the clipper with too little headroom. At 96 kHz it uses a single stage, and above 100 kHz it does not oversample at all, so aliasing and clip character change with the session rate. Auto should give consistent, rate-independent clipping, and drop oversampling only at very high rates.

Today `oversamplingIndexFor` maps Auto straight onto the manual stage indices. It uses 2 stages up to 50 kHz, 1 stage up to 100 kHz, and none above that. The total ratio therefore falls as the rate rises, and a 96 kHz or 192 kHz session clips with far less oversampling than a 48 kHz one. Reusing the manual indices with more stages would cost a lot at high rates. Instead, I give Auto its own slot. It pairs some half-band stages with a refinement factor in a refined clipper. The totals are 16x up to 50 kHz, 8x up to 100 kHz, 4x up to 200 kHz, and 2x above that. Auto only returns index 0 when the rate is above 400 kHz.

`autoOversamplingFor` describes that split. `prepare` then sets up the refined clipper and the extra slot with its delay. The explicit choices 1 to 3 stay as they are. Latency must now include the clip-residual path, and it must read the auto slot's latency. The tests' "no oversampling" rate has to move from 192 kHz to 768 kHz. The latency expectations at 48 kHz should name the auto slot rather than index 2.